Every scene frame costs more heap allocations than it should. Each tracked object copies its scene object's outline polygon on every update, even though outlines never change once built. The per-frame work should stop allocating a fresh copy of each outline, so that a busy scene with many objects keeps up its frame rate.

Right now `MoteObject::createPolygon` returns a `std::unique_ptr<Polygon>`, and the object keeps its outline and bounding box that way. The tracking side can only reach them through `getOutline()`, which gives a raw pointer. So `shapeOf` in the tracking object calls `clone()`, and every update allocates a whole new polygon per object. The polygon is never changed after it is built. Sharing it as `std::shared_ptr<const Polygon>` lets the tracking object hold the latest frame's outline by bumping a reference count instead of copying it. The `const` makes that immutability explicit, so sharing cannot let one holder alter another's shape. I am keeping `getOutline()` for raw-pointer readers and adding a shared accessor next to it. It falls back from polygon to bounding box in the same way and returns null when there is neither.

The header's member types and the `createPolygon` signature change together. In `shapeOf`, the missing-outline case still makes the small default polygon. The tracking object's foot boxes also move from heap polygons to a value `Rectangle` through a new `getFootRectangle`, which removes their clones as well. A test should check that `shareOutline()` returns the same object `getOutline()` points to, that the bounding-box fallback and the null case behave as before, and that a tracked object's centroid is unchanged. The benchmark's allocation count should show the drop.